A notice box built from a very long message cannot show it sensibly today. If the message runs to megabytes, or holds a word wider than the box, or more lines than the screen is tall, the dialog lays out all of it. The window then grows past the edges of the primary screen, and the layout itself can stall. The notice should always fit on the screen and stay quick to open, cutting off at its edges whatever does not fit. Copying the notice with Ctrl+C should still give the whole original text.

Right now the TMessageForm constructor turns the whole message into displayText_ with CodePageToQString and NormaliseLineBreaks. It asks QFontMetrics::boundingRect for the rectangle of that text, limited to maxTextWidth. Then it takes the rectangle's width and height as they are. boundingRect does not keep the result inside the given width when a single word is wider, and the height grows with every line. So a huge message gives a window taller, and maybe wider, than any screen. And the layout runs over every character, which on megabytes of text is slow. The copy path keeps the raw text_, so Ctrl+C is probably unaffected by whatever I do to the shown text.

I'll fix this at two levels. First I'll cap what is laid out at all. A notice is at most half the screen wide and at most one screen tall, so a fixed budget of 8192 shown characters is more than any screen displays. I'll pass the text through ShownText from base/shown_text.h, which is used elsewhere now for captions, with that limit. It produces UTF-16, so I'll build the QString with fromStdU16String instead of CodePageToQString. Second, I'll clamp the measured size. The width becomes the smaller of the rectangle's width and maxTextWidth, keeping the existing floor of 1. The height becomes the smaller of the rectangle's height and the tallest block that fits the primary screen. To get that height I'll start from availableGeometry, then take off an allowance of four character heights for frame and title bar, the button height, the vertical spacing, and both vertical margins. I'll round down to whole lines of lineSpacing, with at least one line. An alternative is a scroll area, but the dialog is a fixed-size notice, and cutting off at the edge is simpler.

Edge cases: with no primary screen, or a non-positive line spacing, the height limit should be the int maximum, so nothing changes. A screen too small for even one line still keeps one line. An empty message keeps its zero size, since the emptiness checks stay in place.

For tests I want to pin down a few things. A message of several megabytes builds quickly and gives a dialog no taller than the primary screen's available height. A single unbroken word far wider than the box does not widen the dialog past maxTextWidth plus the margins. Ctrl+C still returns the full original text. A short ordinary notice keeps exactly the size it had before.